The catalogue commands (`catalog tables`, `catalog query`, `catalog price`) do not open the catalogue the way a session or the program does. They ignore `--server`, so without `--registry` they cannot read the order list from the server's registry folder. They also do not check the folder the way the session does. The wanted result is one shared way to work out a run's folders and open a catalogue, so every command behaves the same.

Right now `SessionPaths` lives in an anonymous namespace in the session file. It works out the folders from `--catalog`, `--server` and `--config`: the configuration's paths when neither is given, and an `FtfError` when `--server` is given without `--catalog`. The session constructor then opens the catalogue in three steps. It calls `ConfigureDatabase` on `DB_Catalog`, prints the store notes, and calls `OpenCatalog`. The catalogue commands have their own way of picking a folder, so they cannot share the server handling or the opening notes.

I'll take `SessionPaths` out of the anonymous namespace and declare it in the header. That lets the catalogue commands build their folders from `SessionFrom(a)` instead of reading the raw option values. I'll also move the three opening steps into one shared `OpenCatalogueFolder(dm, folder)` helper. The session calls it, and the catalogue commands can reuse it, so the configure, notes and open order is defined in one place. One detail to keep: the session has to go on when a table does not open, so the helper must report the failure and not throw. Tests should cover `--server` given without `--catalog` failing with an error, `catalog query T_OrderList` reading from the server's registry folder when `--registry` is not given, and the store notes still appearing when a session opens a catalogue.